The written-parameter tests build each method's argument list by hand, with long runs of empty `Variant()` placeholders for the result slots. Some cases have six such slots in a row. The lists are hard to read, it is easy to miscount a slot, and the few meaningful values get lost among the placeholders. I want each case to state only its inputs, how many empty result slots follow, and the value that the checked written parameter holds on entry. Every argument must keep its exact count and position, so the tests keep checking the same things.

Each entry in `Cases()` returns a `std::vector<Variant>` literal that lists every parameter in order. The inputs come first, then a block of `Variant()` results, and the written parameter comes last. That is an empty `std::string()` for the `ErrorCode` cases, `false` for `Lessthan6`, and `Variant()` for the histogram's `GI`. `BoxCoxLambdaIsReadAndWritten` has the same layout with twelve elements. It reads `args[4]` and `args[11]` afterwards, so a wrong count there would quietly shift what it checks. The structure repeats in every case, but each literal spells it out again.

I'll add a small free function next to `Table`. It takes the input vector, a count of empty results and the final value. It resizes the vector to hold that many default-constructed `Variant`s and then pushes the last value. I take the inputs by value and move `last` in, so the call sites can pass brace lists directly. A variadic builder or a fluent builder would also work. A single function with three arguments matches the shape most cases already have and keeps each call short. The registration side is also moving repeated parameter definitions such as the `ErrorCode` messages and the `EFreq`/`ChiTable` table shapes into shared helpers. This keeps the test in the same style.

The chi-square case does not fit exactly. Its slot at index 5, `Obstotal`, is pre-filled with `0.0` rather than left empty. It is unclear why. Probably the method reads it or expects a number there. I'll keep that behaviour by building with the function and then setting `a[5] = 0.0`, with a comment naming the slot. Folding it into the inputs would misdescribe it, because it sits among the results. BoxCox is similar: its lambda and the four following `0.0` values are in the input part, and its final slot is just an empty `Variant()`. So there I pass two results plus an empty last value, giving the same twelve elements.

I have to check the counts one by one against the old literals. The chi-square case has one input, six results and a string, for eight elements. GOF has three, six and one, for ten. Moods has two, three and one, for six. Two-way ANOVA has five, five and one, for eleven. The histogram has one, three and one, for five. BoxCox has nine, two and one, for twelve. If any count were off, the method would probably see a wrong argument count or a shifted slot, and the test would fail or check the wrong position.

Nothing outside this test file has to change for the builder. It only relies on `Variant` being default-constructible as the empty value, which the old literals already relied on through `Variant()`. The expected values stay the same: `"Invalid data"`, `"Invalid Proportions"`, `true`, `"Unbalanced design"`, the histogram midpoints, and the BoxCox checks on `args[4]` and `args[11]`. The registration helpers change the doc and empty-text strings for the `ErrorCode` entries. Any test that compares those strings still needs a look.

The tests should continue to pin down the same behaviour. Each method writes its message, flag or midpoints into the last parameter, BoxCox keeps lambda at index 4 and writes the transformed data at index 11, and every argument list keeps the same length and positions as before.